The preview's placeholder captions, "[no banner]" and "[no background image]", are spelled out in two places: once in the layout preview code and again as bare literals in the click handlers. The click handler for the picture's name decides what to do by comparing the label's text with that literal, so if the two spellings ever drift apart, clicking silently does the wrong thing. I want each placeholder defined once and shared by both. While in the preview code, the horizontal-alignment word handling should read more plainly, with the same behaviour, and the overlong lines should be wrapped.

Right now the preview file keeps two file-local constants for the placeholder captions. They are only visible inside that file. The click-handling code for the preview writes the same strings again as literals. ClickBanner sets lblMap[0] to "[no banner]". ClickImageName and Image1_Click set lblMap[10] to "[no background image]". ClickImageName also branches on whether lblMap[10]->text() equals that literal. So the behaviour of a click rests on two independent copies of one string staying identical. Nothing ties them together, and a wording tweak in either place would break the toggle without any error.

The cause is simply where the constants live. I'll move kNoBanner and kNoBackground into the preview layout header, inside namespace tessary, as inline const QString. That header already holds the other shared preview constants, kPreviewTextLeft and kSeparatorLine. Inline gives one definition across translation units rather than a separate copy per includer. The header needs <QString> for that. The click-handling file then includes the header and uses the names in all four places. I could instead expose them through frmTessary's class header, but they describe the preview layout rather than the form, so they belong with the rest of the layout constants. The preview file already includes the header, so dropping its local definitions costs nothing there. Its uses, probably in the calls to Opening that pass a "none" text, pick up the shared ones without edits. I still need to check that no other file declares the same names in the namespace.

Align currently upper-cases the word and walks an if/else chain over LEFT, CENTER and RIGHT. Any other word returns early and leaves the label untouched. I'll replace the chain with a static QMap from the upper-cased word to the Qt::Alignment and use constFind. A miss returns early, as before. A hit ORs the mapped alignment with the label's existing vertical bits under Qt::AlignVertical_Mask, exactly as the old code did. Matching stays case-insensitive because the toUpper call remains. A switch isn't possible on a QString, and the table keeps the three words together in one place. A static local map is built once and is cheap for a three-entry lookup.

The remaining edits are only line wrapping: lineMap's MakeShape call, the lblMap MakeLabel and connect calls, and the LoadPicture condition in RefreshBackground. In the other file there is also the std::any_of call in fraOptions_MouseUp and a note on the default case in lblMap_Click saying it handles an entry. None of these changes behaviour.

On edge cases, an empty word upper-cases to an empty string, isn't in the map, and leaves the alignment alone, just as before. Mixed case such as "Center" still maps to AlignHCenter. The vertical part of lblMap[1] and lblMap[10], set to AlignTop in InitLayoutPreview, must survive a call to Align.

A test should check three things. The text RefreshBackground and the click handlers write for a missing picture is the same text ClickImageName compares against, so a click on the placeholder turns the background option back on. Align gives left, centre and right for any casing. An unknown word leaves both horizontal and vertical alignment unchanged.